Each reader fuzz harness repeats the same checks by hand: one label per record, each record at a line of the right kind, records in file order. The copies can drift apart. The troops harness should enforce these rules exactly as the other reader harnesses do.

Today the troops harness checks that listLabels, slotLabels and upgradeLabels each have records.count() entries. It then loops over every record and checks two things: the record's line exists in the table and begins with "trp_", and each line number is strictly greater than the one before. The party templates harness has the same loop with isPartyTemplateLine. The party and template encode harnesses also repeat the same decode-then-encode round trip. I want one shared record-order check in the fuzz support code that takes the line table, the RecordIndex, one label count and a line predicate.

Troops has no named line test, so I pass a lambda that tests startsWith("trp_"). Only listLabels.size() goes to the helper. The slot and upgrade label counts stay as a local require. The helper must not demand a non-empty list, because the troops check never did. Templates keep their own count > 0 check. Afterwards I should run the troops fuzzer over its corpus to confirm it still builds and accepts valid inputs. A seed whose troops are out of order should still fail.